The full-screen mode takes its speed, detail, vanguard, picture, color and random settings only from stored settings. A screen-saver host such as XScreenSaver, or a user at a shell, cannot set them for one run. The mode should accept options after the switch. It should override the values for that run only, never write them back, and reject an out-of-range value with a clear one-line error.

Right now the full-screen mode ignores everything after the switch. LoadFullScreenSettings reads the hive and, when Rands is 1, draws Picture, Blur and Color at random. Nothing from the command line can reach it. I'll declare one parse function next to WindowHandleArgument, in the header that already reads the switch. It returns the values given, an optional window id and an error string. The values sit in a separate SettingsOverrides of optionals rather than in Settings itself, so "not given" stays distinct from zero and nothing given gets saved. An option that is present has to beat the random draw. So the Rands override applies first, then the draw runs, then the explicit values apply on top.

Edge cases. A missing value, trailing junk, a negative number, or anything above the limit (100, or 10 for color) stops parsing at the first bad option. Unknown arguments stay ignored, as before. A --window-id without a parseable id gives 0. RunFullScreen should print the error to stderr and exit 2. The overrides also need threading through TForm1 and the hosted path. A fuzz test should pin down that any value the parser takes stays within its range.